The functions that read dish names (by index and as a full list) close their query only on the normal path. If reading a field throws, the shared query stays open and later queries can misbehave. The query should be closed on every exit path.

At present, DecoupagePlats opens one query per numero. It reads the Plat column through the shared g_pAccesBase->m_pRecordset and calls FermeRequete() at the end of each loop pass. TousLesPlats walks every row and then calls FermeRequete() before returning true. If rs.Texte, rs.Entier or MoveNext throws, probably a DbError, control skips that close. The global recordset is then left open for the next caller. I want the close tied to scope, so I use the same guard the other dialogs are adopting, FermeRequeteEnSortie, whose destructor calls FermeRequete().

I declare the guard only after OuvreRequete succeeds, so a failed open is never closed. In DecoupagePlats the guard sits inside the loop body, so each query closes before the next numero opens it again. An early return after a failed open therefore leaves nothing pending. The guard's destructor is moving out of the other file, and I still need to check that it stays defined and linked. A test should make a field read throw and then check that a following query opens cleanly.